Decoding Shift-JIS text that holds a long run of invalid bytes takes time that grows with the square of the run's length, so a damaged or mislabelled file can stall loading. Each bad byte should cost a small fixed amount, and the text after it should still decode.

Convert in the iconv wrapper grows `out` on every pass to its current size plus `srcLeft * 3 + 16` and lets iconv write into that space. When it hits a bad byte it stops there and returns EILSEQ, so the caller probably substitutes U+FFFD and calls again. Every bad byte therefore zero-fills output space sized to all the input still left. A run of bad bytes makes the total cost quadratic. Reserving capacity up front would not help, because resize still fills the new space with zeros.

Instead I want iconv to write into a fixed 4096-byte local buffer, append only what it produced, and loop on E2BIG. That way a call costs time for what it converts, not for what remains. The test feeds 2 MiB of 0x80 followed by valid text. It should pin that each bad byte becomes exactly one three-byte replacement character and that the tail still decodes to びすたる.